Several source files, including the corpus generator and the database tests, no longer match the project's formatting rules. Some lines run past the column width that the formatter now expects, and one test file lists its includes out of order. Running the formatter on these files rewrites them, which adds unrelated whitespace noise to any other change that touches them. The files should be brought in line with the formatter so that it leaves them untouched. Nothing else may change: the generated corpus, the SQL statements and the test expectations must stay exactly as they are.

The corpus file draws random data with helpers like `below`, `unitFloat` and `word`, each written as a one-line function. It keeps word tables in `kWords`, `kAccented`, `kCyrillic` and `kUnicode`. It builds RTF text in `CorpusRtf` from a long header literal. `WriteCorpus` inserts rows into WebSites and Notes with prepared statements. Several of these lines are wider than the formatter now allows, probably because the column limit was tightened. The formatter would break them differently, so the file as it stands does not pass a formatting pass.

The fix is purely layout. The one-line helper bodies move onto their own lines. The accented, Cyrillic and Unicode tables wrap onto continuation lines aligned under the opening brace. The `kWords` table is realigned to its narrower column widths. The RTF header literal moves onto the line after the assignment. The two INSERT statements become pairs of adjacent string literals. The `database.Execute` calls wrap their braced argument lists at new points. I could fence the file with formatter-off markers, or argue for a wider limit, but either one undoes the point of having a single enforced style. It is better to accept the formatter's output as it is.

Behaviour must not change, and a few places need a close check. Splitting an INSERT into adjacent literals changes the SQL only if a space is lost at the seam. The WebSites statement must still read "WebSiteTitle, WebSiteURL", and the Notes statement "Category, NoteTitle", with the trailing space kept at the end of the first piece. The RTF header is already several concatenated literals, so moving it changes nothing as long as each piece keeps its text and its escaped backslashes. The word tables must keep the same entries in the same order. That includes the duplicated "review" in `kWords`, because `word` indexes by position and any reordering would change the corpus for a given seed.

The random sequence is the subtler risk. `WriteCorpus` calls `uniqueKey`, `below`, `CorpusRtf`, `title` and `word` in a fixed order, and the generator is meant to give the same output everywhere for the same seed. Re-wrapping must not move a call out of the braced list or split it into a separate statement. It must only move whitespace, so the evaluation order of those expressions stays as it is today.

The same formatting pass touches other files. The `TempDatabase` constructor initializer and its `addSite` call wrap. In the query tests, lambda entries and the `QVERIFY2` in `cleanup` wrap, and the `QTest::newRow` chains break after the query name. In the engine test, the includes are reordered so that "store/Database.h" comes before "support/TempDatabase.h", and long `QCOMPARE` and `QVERIFY` calls wrap. None of these change any expected values. I still need to make sure the include reorder does not expose a header that relied on being included after another one.

For testing, the existing suite should pass without any change to its expectations. The formatter run over the touched files should then report nothing to rewrite. A worthwhile extra check is that `WriteCorpus` with a fixed seed and spec still produces the same figures, including `rtfBytes`. That would catch an accidental change to a literal or to the draw order, which no formatting check would notice.